The plug-in's list editors, the hot-key list and the title-format list, only understand Japanese cell text. Now that captions can be shown in English and the language can change at Apply, the editors have to read English entries as well. A row that was filled in before the language switched must still turn back into the same hot key or format item. Otherwise a user who switches language while the options dialog is open can lose or change settings. The English kind names and format presets should behave just like the Japanese ones, for example an English "Artist" row starting a group.

Today a hot-key cell becomes a value through CellValue. It looks the cell text up by position in one list of entries, EditorEntries(column). That list is built once as a static from the Japanese captions, and the modifier and key columns come from their own tables. For the format list, KindCaption caches FormatKindTexts() in a static vector, and IsTextRow compares the kind cell with that cached text. So once the caption language can change at Apply, two things break. The cached tables never follow the switch. And a cell holding text in the language that was in force before the switch matches nothing, so Entries() drops the row because the command, modifier or key is missing.

The caption header now offers SetCaptionLanguage, CaptionLanguage, Caption(id, language) and IsCaptionText. I plan to give EditorEntries an overload that takes a language, while the one-argument form keeps using the language in force. CellValue then takes the column index instead of a fixed entry list. It tries the current language first and falls back to the other one, using an OtherLanguage helper. I could instead store codes beside the text in each row. But rows are plain string triples, and keeping the editor purely text-based is simpler than adding hidden state. KindCaption now calls Caption on kFormatKindCaptions each time rather than caching, and IsTextRow uses IsCaptionText for the text kind so that either language counts.

The fallback is only sound if no text in one language names a different entry in the other. If an English key name happened to equal a different Japanese entry, a cell would quietly resolve to the wrong position, because the current language is tried first. The raw-value path, a mark followed by a number, stays as it is for values no list holds. Modifier and key captions such as "Ctrl+Alt" or an arrow may well be the same in both languages. That is fine as long as they sit at the same index.

Other parts need the same review. The format-list code that marks group starts, which Press uses, probably compares kind text. It must accept English "Artist" as well. The presets must produce English sample text that matches each preset's English caption. I still need to check the rest of the format list code for other comparisons against a cached caption.

For tests, I will build a hot-key list and a format list while Japanese is in force, then switch to English. Entries() and ToListForm() should give the same commands, modifiers, keys and codes 11, 10, 2 from both the old rows and rows freshly built in English. The English rows should read "*Play"/"Ctrl+Alt"/"P" and " Next track"/"Alt"/the arrow. The English format rows should read Artist, Text and Title, with the mark and the " - " text.

A second test pins down the disjointness. For every column, each English entry is either missing from the Japanese list or sits at the same index there. No English kind caption may match any other kind's caption in either language. The first test has to restore Japanese at the end, because the language is one library-wide value and would otherwise leak into later tests.